The uninstall log does not say whether the install that wrote it ran to the end. A log from an install that was killed partway can look like a whole one. The uninstaller needs to tell a complete log from one that was cut short, so that it only trusts a log that ends the way a full run ends.

Right now the log simply stops after the last recorded item. In a typical install that item is the registry key record 0x3000F. Tests use that record as the sign that the install ran to its end, but that only holds for one choice of items. A skipped block, or copy-only mode, ends on a different record. I want a marker that does not depend on the script: a new header kind, uhEndOfLog = 8, that no item writes. The engine writes it after the last item, even when that item was skipped. The loader then sets CutShort when the final whole record is not that header, or when trailing bytes are left over.

Tests that loop over the script need the item count. For that I move ScriptItemCount and FileReferenceCount into an include that is generated with the table, so the count cannot drift from it. Engine tests have to expect the extra closing record.

The new test should check several things. A whole log loads with CutShort false. Every truncation point from 7 bytes up is flagged as cut short. A record after the end marker is flagged too.